The rename preview is slow on large selections. Each time the pattern changes, every row's name is rebuilt from scratch, and each new destination path is checked against the disk one at a time. Thousands of tracks from a few artists and albums mean the same folder names get cleaned up over and over, and the disk is hit once per file. The preview should stay responsive on big libraries. The rename plans, collision marks and reported fixes must stay exactly as they are now, including the rule that letter case is ignored as on Windows.

Today `plan_renames` calls `pattern.build` for every row. For each segment, `build` runs `safe_name_part` on the composed text. That means an NFKC normalisation, a loop over the code points, and a reserved-device regex. Inside that loop, every code point that is not replaced is appended through `QString::fromUcs4(&code_point, 1)`, which builds a temporary string per character. By default, existence goes through `path_exists` once per destination path. The preview wraps this in a `QHash<QString, bool>` keyed by path. Destinations are mostly new paths, though, so that cache rarely saves a disk lookup.

The work is repeated because rows share parts. An artist or album segment gives the same text for hundreds of rows, and `safe_name_part` depends only on that text. So I'll let `build` take an optional `SafeParts *` that maps the input text to the safe result together with the `NameFix` values it produced. On a hit, those fixes are replayed into the row's list through `add_fix`, so every row still reports what was fixed in its own name. The pointer defaults to null, which keeps other callers unchanged. `plan_renames` owns one such map for the whole run, so nothing carries over between patterns. Truncated titles give different text and therefore different keys, so that stays correct too. I'll also make the per-character append cheap: reserve space up front, and append the `QChar` directly, or the surrogate pair for code points that need one. In `is_reserved_device` I'll reject bases whose length is outside 3 to 4 before running the regex. Every device name has three or four letters, and names like COM10 or CONSOLE already fail the match, so the result does not change.

For the disk, I'd rather list each destination folder once than cache per path. One directory listing answers every name a plan puts in that folder. That belongs in a `FolderNames` type next to the move code. Its `exists` splits off the last component and looks up its case-folded form in the folder's listing, which matches the Windows-style collision rule the plan already uses. `plan_renames` uses a local `FolderNames` by default. The preview keeps one as `disk_`, and `forget_disk` calls its `forget`. The header comments in both places need rewording to match.

The edge cases are where a listing could disagree with a direct check. Hidden and system entries have to be included. So do broken symlinks, because something occupies that name. When a folder yields nothing and is unreadable, I fall back to `path_exists` rather than trusting the empty set. Many new destination folders won't exist yet. When a folder is missing, I record the missing folders above it, up to the first one that exists. After that, a sibling new folder is answered from memory, and so is a folder whose known parent listing lacks the next name. A path with no separator, or one ending in a separator, goes straight to `path_exists`. A regular file used as a folder gets an empty listing and answers false.

One behaviour changes on purpose: the listings form a snapshot. A file created after a folder was listed is not seen until `forget` is called. That matches how the preview already treated its per-path cache.

The test should build a temporary tree and check `FolderNames::exists` against it. It needs a plain file, the same name in a different case, a hidden file, a dangling symlink, a subfolder, a bare top-level name, a missing name in an existing folder, and a path inside an empty subfolder. It should also cover two paths under the same missing parent, a file treated as a folder, and a path below a file. It then creates a new file, expects it to stay unseen, calls `forget`, and expects it to be found. The existing reserved-name and collision tests should keep passing unchanged.